The playlist button on the main window does nothing when clicked, so users have no way to open the playlist window from the main screen. Clicking it should bring up the playlist window, not modal, centred on the primary screen, raised and focused, just as the search window behaves.

The main window connects the close, minimize and options buttons, but playListCB has no clicked handler. The only code that centres a window is inline in searchF::show_window. It shows the window, then moves it so it sits in the middle of the primary screen's geometry, and it skips the move when there is no primary screen. I want the playlist to open the same way. Copying that block a second time would be easy but would duplicate logic. So I am lifting it into a centreOnScreen helper next to buildConsoleFrame and paintConsoleFrame, declared in the console frame header. The QGuiApplication and QScreen includes move from the search window file into the helper's file.

The new playListCB_Click gets the window from playlistF::load, shows it first so its size is settled, then centres, raises and activates it. It uses show rather than exec because the playlist must stay non-modal. The search window switches to calling the helper, and its behaviour does not change. The startup test should click playListCB instead of calling show directly, and then check that state->playlistWindow is visible.